Overlay panels are meant to appear on every virtual desktop. Today the only request is the EWMH sticky state. Some window managers, openbox among them, ignore that state, so the panel stays on a single desktop and disappears when the user switches. The panel should be on all desktops under such window managers too, both on its first show and on later ones.

Right now the X11 hint helpers only merge states such as _NET_WM_STATE_STICKY into _NET_WM_STATE before each map. Qt then combines those with its own. That is enough when the window manager honours the sticky state, but openbox has no sticky state and places windows on all desktops only through _NET_WM_DESKTOP with the all-desktops value 0xFFFFFFFF. So I want a helper in X11WindowHints that does two things. It sets the _NET_WM_DESKTOP property, which the window manager reads when it maps a withdrawn window. It also sends the _NET_WM_DESKTOP client message to the root window, which moves a window that is already managed.

The window manager probably drops the property when the window is withdrawn, so one call at creation time is not enough. OverlayPanel::orderFrontRegardless should call the helper before every show(), to set the property, and again right after it. The message is ignored while the window is still withdrawn, and after show() it goes out on the connection behind the map request. The header comment on usage also needs to say this. The helper returns false if there is no X connection, no window, no atom, or no root.

The tests should check the desktop value the window manager keeps after mapping, both bare and under a window manager. The expected states should allow the sticky state to be missing when the window manager does not support it.